The plain (non-exponent) text for extreme doubles has no test. Nothing checks that the largest finite double and the smallest negative subnormal come out as complete digit strings and parse back to the same value. Without that, truncation or a lost round trip at these lengths could go unnoticed.

FormatShortest already has table-driven rows in kShortestRows run through FormatShortestText. Those rows cover ordinary values, not the extremes where the plain form is longest. For std::numeric_limits<double>::max() the text should be a 309-character whole number. For -denorm_min it should be "-0." followed by 323 zeros and then "5". These are the cases where a fixed buffer or a length cap would cut the output short, so they are worth their own test rather than another table row. The subnormal's expected string would be unwieldy as a literal in the table, so I build it from std::u16string(323, u'0') instead.

The test asserts two things about each value. For the maximum it checks the length exactly, and for the subnormal it checks the exact text. For both, ParseNumber of the output must equal the input, so the round trip is pinned at both ends of the range. Only tests change here. If a run shows truncation, the formatter itself still needs a look.